The acquisition test helpers carry their own scratch-folder class. Elsewhere, tests, fuzzers and benchmarks each hand-build temporary folders from the temp path and the process id, and clean them up by hand. These folders should come from the project's shared temporary-folder helper, so that each one is named, placed and removed the same way everywhere.

Right now the stream helpers header defines ScratchDir. Its constructor builds a name from "acq-", the pid, the test suite and the test name, replaces '/', '<', '>', ',' and ' ' with '_', and recreates the folder under fs::temp_directory_path(). The destructor removes it. It offers Str() and operator/. The project already has testsupport::TempFolder in testing/temp_folder.h, and other code uses it, so this header is a second copy of the same idea. I'll delete ScratchDir and update the header comment so it lists what the file still provides.

Users have to switch over. StreamPoll's fixture changes from ScratchDir to TempFolder and calls path() where it called Str(). TempFolder supports operator/ and path(), and judging by that fixture it can also be built without a name. Other users of ScratchDir probably exist and still need a look. I'm also assuming TempFolder gives each test its own folder, as the sanitised per-test name did. The existing tests should keep passing unchanged, since temp and image files just land in the new folder.